Every deck slot reserves and clears its full stereo ring buffer at engine startup, even slots that are never attached, so the engine commits a lot of memory it may never use. Only decks actually in use should take ring memory.

Today the Deck constructor builds its StereoRing with the requested frame count. StereoRing rounds that up to a power of two and allocates with std::make_unique, which zero-fills the storage. So every deck slot commits and touches its whole ring as soon as it is created. The rings are sized to hold kRingSeconds at kRingRate or the engine's rate, if higher, so unused slots probably cost a lot. I build the ring without storage in the Deck constructor and call ring.allocate() in attachDeck, still on the UI thread, before d.attached is set. That way neither the worker nor the callback should meet a ring without storage. Allocating lazily from the worker would instead mean allocating off the UI thread.

Until it is allocated, a ring's capacity is 0. I still need to check that nothing reads capacity() or writes frames for an unattached deck. allocate() returns early if storage already exists, so reattaching a slot keeps its buffer rather than freeing and reallocating it. A test should pin down three things: capacity is 0 before attach, capacity is a power of two no smaller than requested after attach, and a detach plus reattach keeps the same storage.